The readers no longer refuse a DXF polyline vertex that carries a bulge. They now keep the arc on the side leaving that vertex. The randomised test that writes parcel files and checks what the readers return still expects the old refusal. It expects the "arc at vertex" problem for the polyline reader and the same text as an error from the boundary reader. It should instead expect the parcel to be read, with its bulges, and check them against what was written. Otherwise every run that draws an arc fails, and a reader that drops or misplaces a bulge goes unnoticed.

Today, when the generator picks fault 2 for the faulty polyline, it writes group 42 as 0.5 at the chosen vertex. It then records the problem "頂点 N に円弧があります" on the expected parcel. For the boundary reader's expected result, it copies that problem into the expected error. Other vertices sometimes get a 42 of 0.0, which was never a fault. The expected parcel itself holds no bulges at all, so Compare has nothing to hold the readers to beyond corners, problem text and unknown-corner counts.

The readers have changed. A bulge is now the arc of the side leaving its vertex. The boundary reader fills t.bulge per vertex, zeros included. The polyline readers return a bulges vector on each ParcelRecord, cleared when every entry is zero. So the old expectation is simply wrong, and I need to model bulges in ExpectedParcel. I'll give it a bulges vector, one entry per corner. For each drawn polyline I'll fill it with zeros and set 0.5 at the vertex where fault 2 writes the bulge. Both the problem line for fault 2 and the boundary reader's copied error go away.

The two readers report bulges differently: one always gives a value per vertex, the other gives none when all are zero. So I'd rather not compare raw vectors. A small Arcs helper that empties an all-zero vector gives one normal form. I'll apply it to both sides in Compare. I'll also apply it inside Finished, so the expected parcel matches what the polyline reader's finishing does. The alternative is teaching Compare which reader produced the data, but normalising is simpler and also tolerates the 0.0 bulges the generator scatters at random.

Finished needs two more adjustments. When the last corner repeats the first and is dropped, its bulge must go too. Otherwise the vector is one longer than the corners. So I resize bulges down to the corner count. The "構成点が N 点しかありません" problem also changes. The reader now lets fewer than three corners stand when there are arcs, because arcs between two corners can still close a parcel. So the expected problem is raised only when there are fewer than three corners and either there are none or there are no arcs. I have to keep this condition exactly in step with the reader's, or short polylines with an arc will disagree.

In Compare, the boundary reader's results need the bulges pushed from t.bulge alongside each vertex. The polyline readers' records need p.bulges carried into the ExpectedParcel built from them. The bulge check belongs after the skip for parcels with a problem, since those carry no meaningful geometry. It goes before the corner count check, so a missing arc is reported as "bulges" rather than as some other difference. The boundary reader's expected parcel comes from drawn[0].parcel. I should confirm that it has been through Finished, so its bulges are normalised, though Arcs on both sides in Compare covers that either way.

What the runs should pin down: the faulty vertex's bulge survives both readers at the right index, exactly 0.5. Scattered zero bulges produce no arcs. A closing repeat doesn't shift or keep an extra bulge. A short polyline with an arc is not reported as too few corners. I also need `<algorithm>` for all_of. Other fault kinds, the bad-coordinate line for fault 1 and corner values, should be unaffected.